This test file doesn't follow the project's clang-format style. The gtest include sits out of alphabetical order among the system headers, and the nested ternary that classifies directory entries in `Listing` is crammed onto three ragged lines. It should be reformatted to the formatter's output so that format checks pass and the file reads cleanly. Behaviour must not change.

Right now `Listing` lstat's each entry and picks a kind string through a chained conditional: file, dir, link, fifo, socket, chr, otherwise other. That chain is wrapped by hand across three lines, so it's hard to scan and doesn't match what clang-format produces. Likewise `<gtest/gtest.h>` comes before `<dirent.h>` and `<fcntl.h>`, when the formatter's include sorting wants it alphabetical within that block. I plan to apply the formatter's layout and not rewrite logic. I'm not turning the chain into a switch or an if/else helper, because this is purely a style fix and the conditional order must stay exactly the same.

The new layout puts one condition per line with aligned question marks and "other" as the final fallback. Moving the gtest include is harmless because these are independent system headers. I keep `"Files.h"` first and separate. No test needs to change. The existing tests that exercise `Listing` should still pass unchanged, and the only other check is that clang-format reports no diffs on this file.